When the display connection breaks, for example when the X server or compositor goes away, the program does not exit cleanly. The message loop and frame presentation keep calling into SDL and can hang waiting on a display that no longer exists. A lost display should end the program promptly instead of leaving it stuck.

In this file, closeWaiting peeks for SDL_QUIT after SDL_PumpEvents. GetMessageW, when it runs on the video thread, blocks in SDL_WaitEventTimeout for up to the next timer slice. Neither path knows whether the display is still there. With the connection gone, these calls into SDL can stall or error on every pass. The loop then never reaches a point where the program ends. The header now describes the rule: once the display is lost, nothing may call into it again, and the thread serving the windows ends the program at endIfDisplayLost.

So I put an endIfDisplayLost call directly before each point where this file touches the display. In closeWaiting it goes after the throttle return and before SDL_PumpEvents. In GetMessageW it goes inside the isVideoThread branch, before SDL_WaitEventTimeout. Other threads wait on the queue's condition variable and never touch SDL, so that branch stays as it is.

The other callers need the same guard. That covers pumpSdlEvents, the DirectInput prepareRead, and both swap paths. The swap paths also skip SDL_GL_SwapWindow when displayLost is true, which covers the case where they run off the video thread.

A test should simulate a display loss and check two things: a blocked GetMessageW on the video thread ends the program instead of hanging, and a later closeWaiting never reaches SDL_PumpEvents.